Z7VMStf_Execute runs the 32-bit mask check first and then the whole general call setup, all inline in one function. The mask path is the hot one and should stay a short leaf, not carry the cost of the general path's frame and locals. Behaviour must not change.

Z7VMStf_Execute first calls z7stf::Mask32 and returns 1 if that reports 1. Otherwise, in the same function, it reads the function number with Z7Mem_Get16, builds a Z7Ops on the stack and calls z7stf::Open. Because the general work sits in the same body, the compiler probably sets up that frame and the Z7Ops local even when the mask call alone settles the result. So the common mask case pays for the rare general one.

I plan to move everything after the mask test into its own function, General, inside the anonymous namespace and marked gnu::noinline. That keeps the compiler from folding it back into the caller. Execute then becomes a single expression: return 1 when Mask32 gives 1, otherwise hand off to General with the same db and operands. I am choosing this over restructuring the body by hand, because the compiler could undo that. A test should check two things. A mask call must still return 1 without touching the general path. A non-mask call must give the same result as before, for both Open failure and success.